The studio window exposes a syntax-box accessor and a "statement shown" signal that nothing seems to need, which clutters its public interface. Separately, turning result rows into cell text is written out twice. I want the interface trimmed and one shared conversion, with unchanged output.

Today StudioWindow publicly offers SyntaxBox() and declares a statementShown signal. showStatement emits that signal right after it puts the text into FStatement. I believe neither has a real consumer. I still need to search the project, including tests, for any connect to statementShown and any call to SyntaxBox() before I drop both. showStatement keeps setting the plain text, so the visible behaviour of the statement view stays the same. The FSyntax member itself is a separate question, and I'm not removing it here.

The row code is duplicated in two places: the CSV adapter's Rows override and the run command's batch callback. Each loops over the QVariantList rows, maps every value through CellText, and calls Row. I'll hoist that loop into one non-virtual method on RowWriter so both callers just forward the batch. Making it non-virtual keeps Header and Row as the only things a format has to implement. One caller builds its list with << and the other with append, but the results are identical. An empty batch still writes nothing, and an empty row still produces a Row call with no cells. A test should check that a mixed batch, including null values, writes the same CSV lines through the new path as it did before, and that the statement view still shows the query text.